Some of our test files define file-level helpers with generic names: a declaration string constant, dump and read helpers, a log alias, a colour constant. The same names recur across files, such as the XML declaration constant, which appears both in the XML document tests and in the Tindra property manager tests. When test sources are built together, these names can collide and the build fails. Each test file's helpers should have names that cannot clash with another file's. What the tests check, including every expected file contents, must not change.

In this file, `kDeclaration` holds the XML header that `Document::save` writes: the utf-8 declaration followed by two CRLF pairs. Three tests prepend it to their expected output: the fixed layout test, the markup-escaping test, and the byte-order-mark test. The Tindra property manager tests define a constant with the same name and the same value. A namespace-scope `const std::string` has internal linkage, so the two only conflict when both files end up in one translation unit. That probably means the tests are, or are meant to be, built that way (a unity-style build). Helpers such as `Dump`, `Str`, `Rows` and `ReadAll` in the other test files collide the same way.

Wrapping the helpers in an anonymous namespace would not help if the sources share a translation unit, because both definitions would still sit in the same unnamed namespace. Sharing one declaration constant through a common header is possible, but it couples unrelated suites for little gain. The simplest fix that holds under any build arrangement is to give each helper a name tied to its test subject. Here that is `kDocumentDeclaration`, matching `kTindraPropertyManagerDeclaration` in the other file. The other helpers get names like `PropertyManagerStr`, `ScanConvertRows` and `PakInterfaceReadAll`. This file also declares `Dump(const Node&)`. Its parameter type differs from the property manager file's `Dump`, which is being renamed anyway, so I leave this one alone.

The value of the constant and every expectation stay byte-for-byte identical. The only other edit here is re-wrapping the byte-order-mark assertion, because the longer name pushes it past the line limit. No new test is needed. The existing assertions still pin the exact saved text, and the real check is that the test sources build together and pass unchanged.